The set of bath kinds a run_log row may name ("developer", "prewash", "blix", "bleach", "fixer", "stop", "wash", "wetting", "other") is written out twice. It appears once in the strings ChemKindOf returns, and again in a separate list that the pending-writes file reader uses to accept or refuse a chem_kind read back from disk. If someone adds or renames a kind in one place and forgets the other, valid files get set aside, or the classifier and the checker silently disagree. There should be one list that both use.

Today ChemKindOf returns a string literal for each bath kind. That covers the kind codes 2 and 1, then keyword matches on the normalised label, then "other" as the fallback. In another file, the pending-file reader has its own static array in KnownChemKind, and StepEndFromJson rejects a record whose chem_kind is not in that array. Nothing ties the two together. They match now only because someone typed the same nine words twice.

I'll keep one table in this file: an enum of kind indices, with a count entry at the end, and a constexpr array of names sized by that count. A short helper turns an index into a QString. ChemKindOf then returns through that helper, and its classification order and keywords stay exactly as they are. I'll add IsChemKind here as well, looping over the same array, and declare it in the header next to ChemKindOf with a note that it checks a value read from outside the program. The reader's KnownChemKind then goes away and its call site uses IsChemKind.

Sizing the array by the enum count means a kind added to the enum without a name leaves a null pointer in the table, so I still need to keep the two in step by hand. Placing them side by side makes a mismatch easy to spot. One test worth writing runs every kind ChemKindOf can produce through IsChemKind and expects true, and expects false for an unknown string or an empty one. The existing pending-file tests should keep passing as they are.